The store benchmark always uses one fixed passphrase. Its length decides how many Whirlpool blocks each key-derivation hash needs: up to 16 characters take two, longer ones take three. Today nobody can see how passphrase length affects load and save timings without editing and rebuilding the benchmark. I want to pass a passphrase on the command line to compare lengths, keep the current passphrase when none is given, and have the output say which length was measured.

Right now the benchmark keeps a file-scope constant, kPassphrase, and Run hands it to SetConfigFile twice. The first call sits in the writing pass. The second is inside the timed load. Key derivation hashes the UTF-16LE passphrase along with the counter, the key so far, the salt and some length fields. So the number of Whirlpool blocks per hash jumps once the passphrase passes 16 characters, and that probably shows up in the load time. Nothing in the benchmark lets me observe it. I'll turn the constant into a mutable file-scope QString that starts with the same default. main overwrites it from argv[1] after constructing QCoreApplication and before either Run call. An environment variable or a compile-time switch would also work, but a positional argument is the simplest and fits a throwaway tool like this.

I'll print the passphrase length in characters before the runs so each result carries its own label. QString::size returns qsizetype, so I cast it to long long to get a portable printf format. Characters are UTF-16 code units, which is the same unit the key derivation hashes, so the count the tool prints lines up with the 16-character threshold. A comment above the variable will explain that threshold. Extra arguments are ignored. An empty argument gives an empty passphrase, which is still worth measuring. A benchmark doesn't need a test. I just need to check that running with no argument behaves as it does today.